The value panels in the main view do not show a meter's alarms. A high, low or lost-communication alarm goes unnoticed unless the operator looks somewhere else. Each meter's panel should show its alarms in the value box, and an unacknowledged alarm should blink until it is acknowledged.

The view builds its PvSvPanel instances lazily in openPanel. It hands each one the live value table, the language and the prompts, and nothing about alarms. The panel work needs the line's alarm state, LineAlarms: the panel colours its value box, prints HI, LO or COMM below PV, and listens for changes on its own address. The view creates the panels it shows, so it has to receive a const LineAlarms reference in its constructor. It keeps that reference as a member and passes it through to each new PvSvPanel. It should not look up or own a separate alarm object.

The parameter goes after the live values and before the language, matching the panel's new signature. Every caller of the view's constructor probably needs updating, and that still needs a look. The panel tests already construct panels with an alarms instance. A view-level test should check that a panel opened through openPanel reflects an alarm raised for its address.